When an archive is damaged so that an object's class name is an empty string, unarchiving it with a list of allowed classes does not fail cleanly. It should always return nil with a corrupt-read error, whichever classes the caller allows. A broken archive must never crash the caller or produce an undefined result.

In `NSKeyedUnarchiver::decodeEntry`, when `allowedKind` refuses an entry, the failure message uses `className`. If `className` is empty, it uses `nativeNames(entry, "").front()` instead. That fallback assumes an empty name always means a plain value that has a kind to report. A damaged archive breaks the assumption: an object dictionary whose `$class` is empty. For such an entry, `nativeNames` probably returns no names, so `.front()` is called on an empty container, which is undefined behaviour. I keep the refusal where it is and only make the message safe. I pass the real `className` to `nativeNames`. I prefer a non-empty class name, then the first native name, and fall back to "(none)" when there are none. Plain values still name their kind as before.

The test edits the sample user archive and blanks `$class` on every entry naming `ArchUser`. It then unarchives once each with `ArchUser`, `NSString` and `NSArray` allowed. Each attempt must return nil, set an error, and give the code `NSCoderReadCorruptError`. This pins down that an empty name matches no allowed class. Whether `fail` always produces that code still needs a look.